When a mail body needs no MIME decoding, turning it into text still copies the whole body once more before scanning it. Mails can be large and this path runs for every mail. The text produced must stay exactly the same, with no extra copy.

Today `decode` returns a `std::string` on every path. When `withHeaders` yields nothing, or GMime finds neither a plain nor an html part, it returns `body` by value. That is a full copy of the mail, and `mailText` only reads it through a `string_view` before building its own `text`. The other paths really produce new text and have to return a string.

I will have `decode` return `std::optional<std::string>` and use `std::nullopt` for "the body is its own text". Then `mailText` points `rest` at `*decoded` or at `body`. I prefer this to a `string_view` into either source, which would need an out-parameter or an owner somewhere. It also keeps lifetimes simple, since both `decoded` and `body` outlive `rest`. `text.reserve` has to size from `rest`, because `decoded` may be empty. A comment on `decode` should explain the empty result. A test should check that a header-less body and a MIME body with no text parts both come out the same as before, and that a normal plain or html part is still chosen as before.